The digit-led scans in the item normalizer carry a full textservices::Match for every candidate. That happens at each offset a hand matcher accepts, and each result is passed on by value. The steps that consume these results only ever read the whole span and groups 1 and 2, so the fuller object is wasted work on a hot path. I want the scans and hand matchers to produce a lighter result. It must read exactly like the pattern's match for the whole span and those two groups, report later groups as absent, and leave the results of the normalizer unchanged.

At present find_digit_led returns std::optional<textservices::Match>. The DigitLed::hand callback fills a Match* too, and spec_at in the inline-spec code builds a Match from the whole span plus one group. for_each_digit_led then advances with next_search_start. A Match holds room for many groups, but the only consumers, cut_leftmost and the for_each callers, read whole(), group 1, and str of group 0 or 1. Building one at every accepted offset is the overhead I want to remove.

I'll add a small Hit class next to Verdict and DigitLed. It holds an array of three spans, exposes whole, group, has and str with the same meaning as Match, and returns an empty Span for indices of 3 and above. Its explicit constructor from a Match copies whole, group(1) and group(2), so a plain-pattern result can be compared against a scanned one. Giving it the same accessor names lets cut_leftmost take `const auto m = find(l)` and serve both find_scanned, which now returns optional<Hit>, and find_plain, which still returns optional<Match>, without a conversion step. I considered a Match with fewer group slots instead, but that would reach into textservices for one caller. The hand signature changes to Hit*, and spec_at builds Hit({start, unit_end}, {p, unit_end}). Because every match contains a digit, none is empty, so for_each_digit_led can resume at whole().end instead of calling next_search_start.

The existing tests that compare against the plain regex now need to store the scan result as optional<Hit>. A new test should check that a Hit made from a pattern's match agrees on groups 0 through 2 for has, group and str. It should cover an optional group that is absent, as in "7", and a text with no match at all. It should also confirm that group 3 reads as absent with empty text even when the pattern has a third group, and that the direct constructor leaves group 2 absent.